When a popup menu opens while a mouse drag or capture is still held, the capturing window is never told that its mode has ended. The release that happens while the menu is up then reaches no window, and the button can read as held down afterwards. Opening a menu should end any capture the way it does on Windows: the holder gets a cancel, then the button state is correct again once the menu closes.

CMenu::TrackPopupMenu returns early if there is no menu handle. Otherwise it goes to the track hook or builds a QMenu and runs menu.exec(at), and it never touches the capture. A window holding the capture keeps it through the whole menu and never gets WM_CANCELMODE. Meanwhile the menu takes the pointer, so the button release goes to the menu. After that, g_buttons in the input state still says the button is pressed. CDialog::DoModal and the file and print dialogs now call CInputState::CancelCaptureMode before they show. The menu should behave the same way, so it matches what Win32 does when a menu starts tracking.

I call CancelCaptureMode before the hook-or-exec branch, so hooked tests see the capture ended too. That call sends WM_CANCELMODE, and it forces the release even if the holder keeps the capture. After menu.exec I call ResyncButtons. I do it only on the real menu path, because the hook path never shows a menu and so never swallows a release. ResyncButtons only clears buttons the toolkit reports as up, so a button still held stays down. A test should check that a capture holder gets WM_CANCELMODE and loses the capture when a popup opens.